The simulated controller board has no Ethernet hardware. The bench's network traffic runs only on host sockets, so the real Ethernet driver, the MAC and MAL interrupt path and the ARP handling never run off the hardware. Add the Ethernet MAC, its MAL and PHY, and the memory the driver places its descriptors and packets in to the simulated board. They must come up on every board reset, sit at their hardware addresses and raise their interrupts through the UIC. A bench option can then carry SNMP over a simulated wire and put the real driver under test.

Today the board aggregate holds the UARTs, CAN, datakey, frame memory, DMA and display models. Reset maps each one into the memory or DCR space and wires their interrupt lines to the UIC through connect callbacks. Nothing answers at the EMAC's registers, the MAL's DCRs or the chip's Ethernet control DCR. There is also no memory at the addresses where the driver keeps its buffer descriptors and packet buffers. The bench's wire mode needs all of these to call emac_install at ETHERNET_MEMORY_BASE and to hand board::emac() to the wire.

I am adding an emac_model member with two memory_models, one sized ETHERNET_MEMORY_SIZE and one PACKET_MEMORY_SIZE, built with the rest of the board. The MAL DCR range and CHIP_ETH go to the same object through map_dcr, so one model owns the MAC and MAL state. Plain memory windows matter more than a private buffer inside the model. The new board_address turns a driver pointer back into a physical address by walking the mapped windows through direct(), so descriptors have to live in ordinary mapped memory.

For interrupts I follow the existing EPLD pattern. Each of the six sources, from IRQ_EMAC up to IRQ_SERR, is a level that the UIC polls through connect, and the model calls on_irq_changed to make the UIC re-evaluate. The loop doubles bit up to IRQ_SERR, which only covers the six sources if those constants are adjacent single bits in ascending order. That needs a look in the model's header. The callbacks capture raw pointers into the board, so they must not outlive a reset. host_prepare resets g_wire before board::reset, which I rely on. I also expose an emac() accessor next to the other device getters. A test should run the SNMP dialog over the wire bench and check that the edit, validate and activate flow still behaves the same as over host sockets.